When the window harvests every city of a province, the cities that the site's city list leaves out never appear. The offline data knows some of them (泉州, for example), but the window neither harvests them nor says anything about them. Those cities should come from the offline data, after the listed ones. Their segments should go into 编辑框2 like any other city's. The closing message should name them and say where their segments came from. The outer progress bar must still behave, and the message should also say when harvested links were skipped because they are not 7-digit mobile segments.

At the moment harvestJob builds its options and runs harvestCities over the cities in the province's list. It then writes the closing text itself in countMessage. That function loops over result.cities to count the cities the offline data replaced and the ones nothing covered, and it collects the replaced cities' failures. It calls result.uncoveredFailures() for the missing pages. The engine can now add a province's extra cities from the fallback's extraCities when options.wholeProvince is set. The window never sets it, so the job stays limited to the listed cities. That is the whole reason the unlisted ones are missing.

My fix is to set options.wholeProvince = province only when every city is being harvested. I can set it even when no offline source is configured, because the engine only uses it when it has a usable fallback and the mode is not plain site. A single-city job must not pull in extra cities, so the `all` check matters.

For the message I want the classification to happen once, not again in the window. The engine side now has summarize(), which returns a HarvestSummary: uncovered failures, offline cities with their failures, unlisted cities by name, empty cities, and a badLinks total. I'll make countMessage take that summary and drop its own loop, so the CLI and the window agree on what counts as "made up for". The summary keeps unlisted cities apart from replaced ones. That matters because "the site gave nothing" is false for a city the site never listed. I'll give unlisted cities their own line, joined with 、 through a small helper, saying they are not in the list and their segments come from the offline data with its label. Every unlisted city went through the fallback, so `offline` is non-null whenever that line appears. I'll add the bad-link line only when the count is above zero. report.offlineCities should still count every city whose segments came from the offline data, so it becomes offline plus unlisted.

Progress is the tricky edge. The unlisted cities come after the listed ones, so their indices probably run past the outer bar's maximum, which is presumably set from the list. WindowObserver should skip moving the outer bar for a report marked unlisted and leave it at the end. The CLI's ProgressObserver makes the same choice. The segments are still appended for these cities, so 编辑框2 gets them.

I'll also fold InnerBar into WindowObserver. Its only other user was harvestCity, a site-only single-city helper with its own HarvestTally bookkeeping. I'm removing it as part of this cleanup, so I need to confirm it has no remaining callers and that its declaration goes too. With one observer class, controls_ becomes a private member.

Tests should pin down the following. A whole-province job with a fallback that reports extra cities harvests those cities after the listed ones. Their segments land in the output. The message names them and does not count them among the "site gave nothing" cities. The outer bar never goes past the listed count. A single-city job does not pull extras in. The bad-link sentence shows up only when something was skipped. The engine test already switches to summarize(r).uncovered, which covers the uncovered-failures rule.